On a busy machine the ALSA playback backend mishandles the stream. When the whole process stands still for a while, when the sound server starts a stream late, or when the player pauses or holds it meanwhile, frames can be counted played although nothing was heard. Frames can also be heard twice, a late start can be thrown away, or a healthy device can be taken for gone. A card that reports it is gone only through its state, while its buffer is full, is noticed too late. The writer should also not wake once for every write. Every frame should be heard exactly once, and gone devices should be noticed promptly.

Today the writer works out how much a device that ran dry may have played from wall-clock time. `account_heard_now` passes a call time, `asked`, to `heard_at_most_locked`, which lets the device have played up to what its rate allows from `started_at_` to that moment. On resume, `started_at_` is pushed forward by the time since `held_at_`. That bound assumes the clock and the device move together, and on a busy machine they do not. If the process is stopped, time passes but the PCM runs dry while nothing feeds it. If the server starts the stream late, the time since start overstates what played. The pulse plugin's status only gives the pointer where it was last read. So the time bound counts frames that were never heard, and it can lead to frames being passed over unheard or to a running stream being taken as stalled.

I mean to drop the time bound along with `held_at_` and the resume adjustment. The writer will instead keep one account of the stream since its last prepare, starting with the frames written into the PCM, and take every decision from that account. The header comment gets rewritten to say so. I prefer this to patching the clock arithmetic, for example by subtracting stopped time. The process cannot see its own stop, and a late server start has no clock signal at all. `account_heard_now` then returns nothing, and the resume path simply resumes the stream or drops and rewinds it if the resume fails.

This test file has to pin down the behaviour. A parameterised busy-machine suite runs a second of audio on a fake device that plays in real time and underruns when dry. The cases are: idle; a stop at the start, with and without a late server start, including one far longer than the PCM holds; a stop in mid-play; a stop just as a late server begins; repeated short stops; four brief holds, as during a seek, before a late start; a pause before a late start; and a pause on a device that cannot pause and starts anew late. Each case requires that every buffer comes back, that drain succeeds (the device is not gone), that the position reaches the total, and that each frame is heard once. In three of the cases where the server is late, I also check that nothing is counted played and no buffer comes back while the fake has played nothing. I also check that the first sound arrives within the late delay plus slack, which catches a stream that was started afresh and waits on the server again.

A separate suite covers a device that underruns after 480 or 32 frames at every start, before the writer sees its pointer move. Whatever happens then, the heard sample positions must strictly increase.

For devices that are gone, the existing unplug suite gains a third kind: a card that says so in its state. The test-name lambda becomes a switch so the new kind gets its own name. A dedicated test fills the PCM, unplugs the card that way, and expects every buffer back within 100 ms, with the next write returning `MMSYSERR_NODRIVER`. A wake-up test rewrites 10 ms buffers as they come back for a second and bounds the writer's wake-ups between 10 and 50. In that second there are 100 writes, while room in the PCM comes about 25 times.

The fixtures must support all of this: real-time play, underrun when dry or after N frames, a late start, `can_pause`, stopping the process at start and mid-run, the disconnected unplug kind, the held-frame count and a wake-up counter. I still need to check which of these the fake already offers. An unrelated long assertion is just rewrapped.